When a program that uses the Firebird driver plug-in exits, nothing ends the Firebird client library. Its attachments stay open, and its threads, including the embedded engine's, may still be running during process teardown. The process should be able to end the client cleanly before it exits. Separately, the single-quote doubling for SQL literals is copied across several files and should exist in one place.

Today the plug-in exports getSQLDriverINTERBASE, which loads the vendor client and returns an FbDriver. Nothing in the plug-in tells the client to shut down, so fb_shutdown never runs. The plan is a second exported entry, endSQLDriverClient, taking the vendor library path. It reopens that library with RTLD_NOLOAD so it never loads a client that isn't already loaded, and returns early on a null or empty name or when the library isn't loaded. It looks up fb_shutdown by dlsym instead of linking against it, calls it with reason fb_shutrsn_app_stopped, and then drops its extra reference with dlclose. Per the description, fb_shutdown closes the client's attachments, and its threads have ended by the time it returns.

The callers also need changes. TSQLConnection records which driver and client pair it loaded. The mains create a guard that ends every recorded client on return. The admin tool needs its driver released before then. I'm also replacing the local quoted loop with sqlLiteral, like the other copies. Tests should check that a quote comes back doubled and that ending an unloaded client does nothing.